When Bluetooth is off, unsupported or not authorised, trying to connect or register a pen gives no quick answer. The attempt runs out its full timeout and then shows the generic connection-failed alert. It also counts a failure against the pen, so after a few tries the user is told the pen has failed three or more times. The real cause is the radio, not the pen.

An attempt made without Bluetooth should end at once with an alert that says Bluetooth is unavailable. If Bluetooth drops during an attempt, the timeout should say the same thing. In neither case should a failure count against the pen.

Today `tryConnectPen` and `registNewPen` take only the MAC. They start the attempt and its timer without looking at the central. When `attemptTimedOut` fires, `stopConnectingTimer` picks between "Dialog_connectionFail" and "Dialog_connectionFailedOverThreeTimes". It does this by bumping `retryCount_` for `connectingTryMac_`. The coordinator has no idea whether the radio is there at all, so a dead adapter looks exactly like an unreachable pen.

I keep the coordinator pure by passing the `pen::ble::CentralState` into the three entry points. It does not query a port itself. The default is `poweredOn`, so existing callers and tests keep their current behaviour. `CoordinatorDriver` reads `services_.central.state()` when a view command arrives and again inside the timer callback.

On `tryConnectPen` with Bluetooth unavailable and no pending attempt, I return only a deferred alert plus `penConnectingEnded()`. No timer is started and no started notices are posted. If an attempt is already pending, I leave it alone so its own timeout explains the outcome. `unknown` must not refuse, because the radio may simply not have reported yet. `registNewPen` still asks for the delegate role and the scan, since the central can run the scan once an adapter appears.

In `stopConnectingTimer`, the branch with no `connectingTryMac_` swaps in the new alert. When the pen was not found and Bluetooth is gone, I end the attempt without incrementing `retryCount_`. The alert's key is a new constant in the header so tests and views share it.

Tests should cover several things. `poweredOff`, `unsupported` and `unauthorized` each refuse at once with no timer and no retry entry, and `registNewPen` still emits delegate and scan. `unknown` proceeds normally. A second pen with Bluetooth off only posts its started notice. A timeout with Bluetooth off alerts and leaves the count at 0. Then a normal timeout still gives "Dialog_connectionFail". A driver test should flip the radio state mid-attempt. The register sheet also needs a hook for state changes.